When a combo box's native widget is let go (the window is recreated, for instance by changing the style, or the control is freed), the old QComboBox lives on until the program is idle. Qt may still query its list model, for example from timers of a list just clicked. The model then reads the control's items, which may already be gone. After the control lets go, the old widget's list should read as empty. The control's own items must stay intact.

Today TComboModel holds a raw TListControlStrings pointer. rowCount and data go through it without a null check. TComboWidget::Detach already clears FCombo and detaches the delegate, but it leaves the model pointing at the items. The widget is not deleted right away, so any later rowCount or data call from Qt reaches into items that belong to a control that may have been freed. I will give the model its own Detach, called from TComboWidget::Detach next to the delegate's. It drops the pointer inside beginResetModel/endResetModel, so the view learns the list is now empty rather than seeing rows vanish silently. Deleting the model instead isn't an option, because the widget still references it.

With the pointer gone, rowCount returns 0. data also checks for null before looking at the row bound. A test should make a drop-down-list combo, show the form, keep a QPointer to the old widget, and switch the style to csDropDown. It should then check three things: a new widget exists, the old widget's model reports zero rows, and the control's items still count 3.